The home page keeps a box reserved for an advertisement, but nothing ever fills it. Its timer starts on the first showing and then does nothing. The box should start loading and showing advertisements shortly after the home page first appears, using the app's version, data folder, language and advertisement server. The timer must not keep firing, and must stop cleanly when the page is destroyed.

Right now TFrmHome switches tmrad on the first time PageShow runs. The comment on that line admits the timer has nothing to do. imgad is a plain TQuelImage, so nothing can draw an advertisement there. The timer is a 100 ms TTimer with no OnTimer handler. I want the first tick to start the advertisement reader and then get out of the way. In the constructor I disable the timer explicitly and wire OnTimer to tmradTimer. The handler disables the timer first and returns early if adReader_ already exists, so repeated ticks or a second showing never create a second reader. It builds a TOrvelADReader from main_'s VersionText, DataFolder plus the ad folder name, LanguageName and Servers.ad_host. Its callback hands each item to imgad.ShowItem, which means imgad becomes a TAdImage. Then it calls LoadConfig and Start.

Deferring the start to the timer, rather than doing it in PageShow or the constructor, keeps network and disk work off the first paint. The header needs a unique_ptr member, which requires a forward declaration and an out-of-line destructor. The destructor also stops the timer so no tick reaches a half-destroyed page. Tests should show each layout through imgad.ShowItem, and check that only the box changes and that AdReader() is null before the timer runs.